When the panel starts on a layout file that was cut off before its end, it should not run on it: anything after the cut would be lost at the next store. It should say what is wrong and run on the whole backup the last store kept, if there is one. A start that fails should also end with a non-zero code, so a session or service unit can tell it apart from a plain quit.

Today the constructor calls m_file->LoadLayout, and any status other than Ok gets a "missing" or "cannot be read" message and then ExitProcess(0). A failed start therefore ends with the same code as a user cancelling the folder chooser. I'm moving the start load behind LoadStartLayout, which returns a StartLoad. When the file is cut off but tvxdef.ini.bak is whole, it runs the backup. I mark LayoutChanged so that Quit asks for a store, because what runs is not what tvxdef.ini holds. The files stay untouched until a store. An incomplete file with no whole backup gets its own "cannot be used" text.

The exit codes become named constants in StartOptions.h: kQuit for a cancelled chooser and kFailure for no usable layout. So the header needs that include, its constructor comment has to describe both codes and the backup path, and I add m_exitCode, defaulting to kQuit, for a close while a required picture is reported missing. The app's catch-all path also uses kFailure. The tests need to pin these down: code 1 for a missing or unreadable file, the cut-off file running on a whole backup, and code 1 with the "cannot be used" message when the backup is cut off too.